The browser sign-in's loopback listener answers any local connection, including those from other users' processes on a shared machine. It should accept only connections from processes of the signed-in user, and log a refusal so that stray attempts can be diagnosed.

Today each attempt opens a one-shot listener on 127.0.0.1 at a port the system picks. `accept` takes whatever connects and `read` parses its request head. Nothing asks who is on the other end. On a machine with several accounts, another user's process could reach the port and occupy the listener's connection slots, or send a callback of its own. I want a per-connection check, run in `accept` before `read`, that compares the peer's owner with our own user id. It probably uses the platform socket-owner helper and `getuid`. A peer that fails the check is closed unanswered.

Logging every refusal could flood the diagnostic log, so `Pending` keeps a `refused` count and only the first refusal of an attempt is logged. The declaration goes in the header next to `accept` and `read`, and the header's top comment has to say the listener answers only this user's processes. A test should show that a connection from our own process still completes sign-in. I probably cannot create a peer under another uid, so I need to look at whether the owner lookup can be faked to test that such a connection is closed and logged only once per attempt.